Today the desk benchmark compares each grid or register against a single bare-view floor. That one ratio can hide where the cost actually lies. A bare view sized to its contents measures every row, and a plain view does not. The comparison should be against both kinds of floor in the same run, with a ratio reported for each, so that neither number masks the other. The salary report should also be covered.

The bench helpers offer only a two-way comparison. `alternate` and `alternateTimed` run A and B in turn after a warm-up and report per-round medians in a `Ratio`. To compare one side against two floors I could call `alternate` twice. That would time the side in separate series, though, so each ratio would come from a different run of the side, and drift between the series would leak into the comparison. Instead I'm adding `againstFloors`. It warms up every floor and the side once. Then, in each round, it times every floor and then the side, and takes the side's time over each floor's time from that same round. Each floor gets its own median ratio, plus its min and max ratio. `medianB` is the median of the same side timings in every entry, so the printer can read the side's time from the first entry.

With an empty floor list, the function still runs the side each round but returns an empty vector. The printer therefore guards on `r.empty()`. A test should check that the ratio count equals the floor count, that all `medianB` values are equal, and that min ≤ median ≤ max for each floor.